Every CBitmap that refers to a picture resource decodes that resource separately and keeps its own private copy of the pixels. Several bitmaps often name the same resource, and editors get opened and closed again, so the same PNG or DIB is decoded many times and identical buffers sit in memory side by side, at both 1x and 2x. Decode each resource set once and let every bitmap that needs it share the result. The decoded pictures should stay available for as long as an editor is open and be freed once no editor is left.

Right now `basePixels()` and `pixelsFor()` each look up the resource for their scale with `findResource`, decode it straight into the bitmap's own `pixels` or `pixels2x` vector, and then check the decoded size against `width`/`height` or twice those. Two bitmaps built on the same resource therefore do the same work twice and hold two equal buffers. The fix starts with the storage. If `pixels` and `pixels2x` become `std::shared_ptr<std::vector<uint8_t>>`, one decoded vector can belong to many bitmaps, and a process-wide cache can hold its own reference to it.

The cache is a small `DecodedPictures` facility keyed by a string. The key is the resource name when there is one, otherwise "#" plus the numeric id, followed by "@" and the scale. That way named and numbered resources cannot collide, and the 1x and 2x sets get separate entries. I put the common path in one helper, `loadSet(scale)`. It tries `DecodedPictures::find` first. On a miss it decodes into a new shared vector and stores it with `keep`, together with the decoded dimensions. Either way it returns the set only when `w == scale * width && h == scale * height`, and null otherwise. I store the dimensions in the cache, not only the buffer, so the size check still works on a cache hit. I could have checked the size before storing anything, but a resource's decoded size does not depend on which bitmap asked for it. Caching the result and leaving the check to each caller is simpler. One side effect is that a failed decode or a missing resource caches nothing, so it will be retried the next time. That is acceptable.

Both callers then become short. `basePixels()` falls back to a fresh zero-filled buffer of `width * height * 4` when `loadSet(1)` gives null, which keeps the existing behaviour of drawing a broken picture as transparent. `pixelsFor()` sets `doubleState` from whether `pixels2x` came back non-null. I no longer need to clear a half-filled vector on failure, because a null pointer already means missing. The constructors that do not come from resources, the blank `CBitmap(w, h)` and `fromDib`/`fromPng`, each get their own new vector and never touch the cache.

Sharing creates one hazard. The non-const `pixel(x, y)` hands out writable memory, and writing through it on a resource bitmap would now change every bitmap that shares that set, plus whatever is cached. I am not copying on write. Instead the header will document that writing is meant for blank or in-memory pictures only, and that resource pictures share their pixels. Someone still needs to check that no current caller writes into a resource bitmap.

The cache's lifetime follows the editors. `AEffGUIEditor` calls `DecodedPictures::hold()` in its constructor and `release()` in its destructor. I expect `DecodedPictures` to count holds and drop its entries when the count goes back to zero. Bitmaps that still exist at that point keep their sets alive through their own shared pointers, so nothing dangles. The cache presumably does no locking, so I need to confirm that it is only used from the UI thread.

Tests should cover the following. Two bitmaps for the same resource and scale end up pointing at the same vector. The 1x and 2x sets, and name versus id keys, never collide. A size mismatch yields a null set, so a 1x mismatch falls back to transparent and a 2x mismatch falls back to the 1x set. Releasing the last hold empties the cache while pixels already handed out stay valid. Blank bitmaps can still be written without affecting any other bitmap.